The normal and lognormal distributions lose accuracy or fail outright at the ends of the double range. The normal lower tail goes to 0 well before it should. Densities at tiny scales can lose their digits or come out as 0/0. The lognormal statistics and quantile overflow or underflow partway through, even when the true result fits. Small lognormal shapes lose the coefficient of variation to cancellation. Every result that fits in a double should come back with its digits, and a result that truly overflows should be reported as infinite, not returned as an ok value.

Today `standardNormalCdf` is computed as (erf(z/√2) + 1)/2. For negative z, erf approaches −1 and the sum cancels, so the lower tail loses digits and then reaches 0 long before the true value becomes subnormal. The upper tail is handled better. It uses erfc while z/√2 is below 10 and Mills' ratio past that, but `survival` and `hazard` each switch to 1 − cdf themselves for z ≤ 0. I want a single tail routine that works for any sign. It returns 0 or 1 at ±infinity, and for z < 0 it returns one minus the upper tail of −z. For positive z it uses erfc, and from z = 5 on it uses φ(z) times Mills' ratio, which stays accurate down to Phi(−37) ≈ 5.7e−300. The cdf then becomes the upper tail of −z, so nothing cancels. The hazard uses the reciprocal of Mills' ratio from that same threshold.

The densities fail in a different way. The normal pdf squares a tiny sigma to 0, and its fallback still divides by √(2π)·sigma, which can be subnormal. The lognormal pdf takes log(x/mu), and the quotient can overflow. It also divides by x·sigma, which can leave the normal range. I plan a `gaussianDensity` helper for this. It returns exp(−z²/2)/(√(2π)·s1·s2) directly when both the numerator and denominator are normal doubles, and otherwise works in logarithms. The lognormal cdf should also use the guarded log of the quotient, as survival and hazard already do. I am renaming that guard to `logOfQuotient`, and its test becomes isnormal plus isfinite. The normal functions now take their z from `standardScore` in location_scale.h. I should check that it really avoids overflowing x − mu.

For the lognormal statistics, computing exp(σ²/2)·mu overflows whenever the exponential alone overflows, even if mu is small. The standard deviation formula squares mu, and w − 1 cancels when sigma is small. I could rescale by hand in each statistic. Instead I want one `scaledExp(scale, exponent, tail)` that factors out exp(±700) repeatedly and returns inf or 0 beyond ±1500, where no double scale can rescue the result. The tail argument carries the fma rounding error of sigma², following Dekker, because at large shapes exp(s/2) magnifies that rounding error. For s ≤ 1, the standard deviation, coefficient of variation and skewness use expm1 directly. Above 1, I rewrite them as exp(s)·√(1 − e^−s) and similar forms. Kurtosis stays as the w polynomial because it overflows only when w⁴ does. The quantile uses the same routine, with the fma error of z·sigma as its tail. A NaN exponent passes through unchanged.

Alongside this, the validity checks move out of every distribution. The public operations in the base class become non-virtual. Each one tests isValid(), the quantile also rejects q outside [0, 1], each returns Invalid with 0 (1 for survival), and otherwise calls the distribution's valid…() part. So this file drops its guards and renames its methods. The uniform and beta files need the same edit, and so does every other distribution, which still needs a look. Results that can overflow should go through `okUnlessInfinite`, so an infinite value gets a non-ok status rather than ok.

Several edge cases need checking. The lognormal pdf at x = +inf must return 0 and not NaN. The hazard at x = +inf should stay 0. The recursion in the upper tail ends because −z is positive. The coefficient of variation of a normal with a tiny mean can now report infinity instead of returning a huge ok value.

Tests should cover the following. Phi(−37) must match to near full relative precision, and the cdf must be continuous across z = ±5. The normal pdf at the mean with sigma near the smallest normal double should return 1/(√(2π)·sigma) or report infinity. A lognormal with mu = 1e−300 and a sigma that overflows exp(σ²/2) should still give a finite mean. The coefficient of variation at sigma = 1e−10 should be close to sigma. Quantiles near 0 and 1 with extreme mu should neither overflow nor underflow partway through. Invalid parameters should give Invalid with survival equal to 1, and q outside [0, 1] should give Invalid.